When a file is rewritten within the same two-second stamp and keeps the same byte size, re-indexing it is refused with error 7, "the document is indexed already with the same stamp and size". The index then silently keeps stale words. The indexer should be able to tell two versions of a file apart by the file's size on disk and its exact modification time, and replace the stored document when they differ. Callers and documents that carry no such information must keep working as they do today.

At present, beginDocument looks up the name. If the stored meta has the same stamp and size, it declines with fail(7). The stamp is a DOS-style value with two-second granularity, so a save soon after the previous one, to the same length, cannot be distinguished. findDocument hands back only the stamp, so the caller cannot make a finer decision either.

My plan is to store a per-document file version, meaning the on-disk size and the modification time in nanoseconds, next to stamp and size in DocMeta. beginDocument takes it as a new argument and writes it into pending.meta. The rule for declining becomes: same stamp, same size, and same file version. A version counts as unknown when both fields are zero. If either side is unknown, for example an old document stored without one, or a caller that passes the default, I treat the versions as equal. That keeps today's behaviour instead of forcing a mass re-index. I prefer this over making the stamp finer, because the stamp format is part of the existing interface.

Several other places have to change with it. The public BeginDocument and FindDocument gain defaulted parameters. The query-time path in FindDocument fills the file version too. The indexer computes the version from stat using st_mtim. Tests should cover these cases: the same stamp and size with a different modification time replaces the document; identical versions still fail with 7; an unknown version on either side still fails with 7; and FindDocument returns the version that was stored.